Every record after the first in a register download is preceded by a check that the database session is still alive. That costs an extra round trip per record, though the session is almost always fine. I want the download to write each record straight away on the one session it holds. Only when a write finds the session gone should it open the session again, once, and write that same record there. This should hold against a real server that ends the session mid-download, not only against the fake.

Right now the download loop calls SaveRegisterRecord(record, iConnectString, iTable, connections) for each record, and the pool keeps one session for the whole download. The fake's log shows the cost: between "Execute" of the first row and the second row there is a "ping". When the server has dropped the session, the log reads "ping failed", "Close", "Open", and only then the second row's Execute. So the liveness check happens on every record after the first to catch a case that almost never occurs.

I plan to let a store object built once before the loop own the connection details and the session, and call store.SaveRegisterRecord(record) per record. It executes directly. A failed execute on a dead session leads to a close, one reopen, and one retry of the same row. I'm not keeping the ping, because it doubles the round trips for no gain in the normal case. Even with a ping, the session could still drop between the check and the write. The retry must happen only once. When the reopen itself fails, the download still has to stop, and the existing SessionThatCannotBeReopenedStopsTheDownload test should keep passing. I still need to confirm how the store tells a dropped session apart from a row the server refuses, so that a refused row is not retried as if the session were gone.

The unit tests need new expected logs. The normal path should have no "ping". The dropped path should be the first row's Execute, then the second row's Execute marked " failed", then "Close", "Open", and the second row's Execute again, with both rows committed and only one fake made. I'll also add a parameterised test that ends the backend through pg_terminate_backend after the first row and expects "ISEND" with both rows stored. SQLite skips it, since it has no server. The GetRegisterData comment should speak of a single connection.